When the output is handed over, a song in the music list that is no longer a regular file is not caught. It may have become a named pipe since it was imported. Production then tries to read it for ever, and the application hangs instead of telling the user. Before any output job starts, the hand-over should refuse such a song with the usual refusal caption and a message that names the file. Like the other refusals, it should touch nothing and produce no output file.

HandOverOutput in the main window runs a chain of refusals before the job starts: no template, an existing file, music that follows nothing, and a name the file system refuses, which goes through OutputNameProblem. Each refusal shows a caption with a text and returns. Nothing looks at the songs in kivListView2. The import now keeps out pipes, devices and folders through IsSongFile, but a song can still be swapped for a pipe after it is imported. Production would then block on reading it.

So I add one more refusal after the name check. It collects the path subitem of every row in kivListView2 and asks SongFilesProblem from song_files.h, the same module the import uses. If that returns a non-empty problem, it shows the problem under kEmptyJobCaption and returns. I put the check in the hand-over rather than only in production. Production can also fail the job with "音乐文件不是普通文件", but by then the form is already running. An early refusal fits the "refusals touch nothing" contract. I expect the text to come from NotASongFileText for the offending path, so the test should compare against that exact helper and not a hand-written string.

For the test, I extend the RefusalsTouchNothing table with a case "a song that is no regular file". It creates a fifo song.mp3 in out_, has a valid template and music, and chooses c.avi. It expects one dialog with kEmptyJobCaption and NotASongFileText(pipe). The case needs a pipe_song flag that puts a row pointing at the fifo into the list. Every iteration now clears kivListView2 first, so one case's rows cannot leak into the next. The existing checks then confirm that nothing was written.